When the GUI cannot check whether a saved symbol file reads back, it has no reason to show in the user's language. The only explanation is an English detail string written for the command line. The GUI should say why the check could not run (decoders missing, file not opened, size unknown, too large, read failed) using its own translatable texts.

The read-back result is becoming structured. In place of a ready-made English `detail`, it carries a `ReadBackFault` along with `cause`, `decoders`, `readBytes` and `expectedBytes`. The command line builds its English sentence from these in `DescribeReadBackFault`. The GUI file therefore needs its own mapping for the CannotCheck case. I add `CannotCheckReason`, which switches on `result.fault` and returns `FromUtf8` of a `UiText` entry. I am not reusing the English describer, because the GUI's wording has to be localisable. That means `UiText` needs CheckModuleMissing, CheckFileNotOpened, CheckFileSizeUnknown, CheckFileTooLarge and CheckFileNotRead. For ModuleMissing I deliberately drop `cause`, since the loader's words are in English.

I list every enumerator so the compiler warns if a new fault is added. FileNotRead, None and the NotRead/DifferentBytes faults fall through to the generic "could not read" text, which gives a sensible fallback if the function is called for a status it was not meant for. Callers still need a look to confirm they only use it when the status is CannotCheck. A test could pin down that each CannotCheck fault maps to its own text and that the other faults give the fallback.